Lower-casing of ASCII text is implemented in several places across the codebase. The web code calls http::Lower, while the download helper, field validation, forwarding and spam filters each keep their own private Lower copy in an anonymous namespace. These copies can drift apart, and each new module tempts someone to write yet another one. We want one shared lower-casing routine that every module uses. Case-insensitive matching should behave the same everywhere: user names, folder names, request fields, addresses and URLs.

In this file, ComposeRequest lowers the "replyfile" request field with http::Lower, and ReplyCompose uses it to check whether a subject already starts with "re: ". SendWebmail uses it to drop local recipients whose names differ only in case. The forward, spam, procs and webget modules each define their own Lower. Those copies loop over the chars and apply std::tolower through an unsigned char cast. So the same small job has at least five homes, and the web side hangs off the http namespace even though lowering has nothing to do with HTTP.

I'm moving everyone onto qev_util::LowerCase from codecs/qev_util.h. Here that means including the header and swapping the four http::Lower calls. The other modules lose their local helpers and call the shared one. I'm not making http::Lower the shared one, because codecs and filters shouldn't have to depend on the web layer. A codecs utility already sits low enough for all of them to include. Whether http::Lower itself can be deleted, or kept as a thin forwarder, still needs a look at its remaining callers.

Behaviour has to stay identical. LowerCase must take its argument by value or const reference and return a new string. It must do byte-wise ASCII lowering with the unsigned char cast, so high-bit bytes in names or subjects don't hit undefined behaviour and pass through unchanged. A test should pin down several cases: mixed-case ASCII, an empty string, bytes above 0x7F left untouched, and the "Re: " prefix check in ReplyCompose still treating "RE: x" as already prefixed.